The SCSI service tests are hard to maintain. Two test helper headers each define their own fake services: a counted filesystem-style service and a SCSI service that records every command. The mocked-device test's ioctl handler simulates several failure modes besides device discovery. Flash-block edge cases sit in the client test. Each of these concerns should live in one place, with one set of shared fakes. The mocked-device test should cover only discovery and privilege handling. The timeout, EIO, unit-attention, refused-CDB and flash-block edge behaviours must stay covered by a test.

Today the `Firmware` struct in the mocked-device test has five modes: `Normal`, `ShortInquiry`, `TimeOut`, `Fails` and `UnitAttentionOnce`. `handleIoctl` counts every SG_IO call into a local `call` and then branches on the mode. `Fails` completes the ioctl with -1 and EIO. `TimeOut` writes 0x03 into `host_status`. `UnitAttentionOnce`, on the first call only, writes an 18-byte fixed-format sense buffer starting 0x70 with sense key 0x06, sets `status` to 0x02 and sets `sb_len_wr` to 18. Three tests drive these modes. One checks the log lines for a timed-out and a failed write, and for a failed `writeFlashBlocks`. One expects exactly two calls when the first reply is a unit attention. One checks that a 17-byte CDB read and a zero-length write never reach the device.

None of those three tests is about finding the device or the privilege drop. They test the transport's error handling, and they make the ioctl handler carry a lot of sense-buffer plumbing. The same split shows elsewhere. The client test has `flashBlockEdges`, which exercises `writeFlashBlocks`, `eraseFlashBlocks` and the UUID read CDB through `FakeSCSIService`. `FakeSCSIService` and `RecordingScsiService` are near-duplicates living in two different helper headers, and so are `FakeFSService` and `ScriptedService`.

So I am taking the fakes out of both helper headers and having both headers include one shared header. I am also removing the failure modes and their tests from this file, and `flashBlockEdges` from the client test. The shared header probably still needs to provide the live-service counter under the name the client test uses: `liveFakeServices()` is still called there after `createFailingDevice`. I also need to check what it offers in place of `liveScriptedServices()`, `ScriptedService` and `RecordingScsiService` for their current callers. I could keep the failure modes in the umockdev handler and only move the fakes. But that leaves the handler complex for tests that have nothing to do with discovery, and the flash-block logic runs fine against a recording fake without a kernel mock.

In `handleIoctl` the `call` local is only read by the unit-attention branch. Once that branch goes, I keep just `++firmware->calls` so the compiler does not warn about an unused variable. The counter itself must stay: `shortInquiryIsRejected`-style checks still compare `calls` with 1. The `Mode` enum shrinks to `Normal` and `ShortInquiry`. I should check that `updateField` is still used by the remaining inquiry code before keeping it. `LogCapture` may now be unused here too, which also needs a look.

In the client test, the `VHScsiCommands.h` include was only needed for `uuidRead()` in `flashBlockEdges`, so it goes with that test. The fakes header also gains a `runAction` helper. It starts an action, waits until the client is idle, and reports success along with the device error code. That is probably meant for the tests that take over this coverage.

The behaviour these tests pinned must not be lost. Wherever it lands, the tests should still pin the "SCSI command timed out" log line, "SG_IO failed:  5" and "write client failed at loop  0". They should also pin that a unit attention is retried once, and that an over-long CDB or an empty write never reaches the transport. For flash blocks, they should pin three things. An exact multiple sends no tail, with the "2a000000000421000100" CDB as the second command. A size below one block sends nothing. Erase stops at the first failure.